Under control 2, a model of warped four-node shells gives an answer that depends on how many increments a load case is split into. An elastic strip given a quarter twist ends 0.35% away from its one-increment answer when the case is taken in 20. An elastic model should end where its loads take it, whatever the increments. The drilling term's strain therefore has to carry from one increment to the next, as the layer stresses do, and it has to survive a checkpoint and restart.

Today the shell state kept across increments is the layer stresses, histories and strains (sgsh, hssh, essh), at lshsta per shell. The drilling term's strain at the 2 x 2 points, under controls 1 and 2, is not among them, so it is dropped at every commit. That is why the results drift with the increment count. I am adding a shdrl array of 4 reals per shell, beside the other shell arrays, and exposing it on Analysis as a span. Folding it into the lshsta block would shift every layer offset, so I keep it separate. This file is a small test mesh builder. It needs the array sized at 4 times ns and zeroed, and handed to the state like sgsh, or the shell routines will index an empty span.

The same allocation belongs in the model holder. The checkpoint needs a new tagged record after the increment record, sized 4 plus 32 per shell, and the restore tests must expect it. The restored-reals list and the record count both change. A deck test should run the twisted strip under control 2 with each case taken in 1 and in 20 increments, and require the end displacements to agree within 1e-5 of the largest one.